The code that draws the pattern graphs is copied across several views. The polar and Cartesian frames, the E and H curves with the segment that closes each polar curve, the Cartesian traces, the half-power lines and the MSL marker are each built by hand with raw plotting calls, with the same font, colours, point counts and offsets typed out again in each place. When one copy changes, the others can drift, and a plane that is hidden and then shown again may not come back looking the way it was first drawn. I want one shared way to draw all of these, so every view draws the same graph.

Right now this file builds both graph frames itself. Init_Polar draws seven grey rings of radius 5 to 35 and six spokes at 30-degree steps; the step is written as 94.24776 * i / 180. Then it places the level labels and the bearing labels at hand-tuned offsets in NIAppMetaFont, grey on dark cyan. Init_Cartesian draws the vertical axis, the baseline at -50, tick marks every 30 degrees and every 5 dB, and white labels from -180 to 180 and from 0 to -45. DrawPolar plots the E and H curves from the four 360-value blocks of polarPtr, then joins index 359 back to index 0 for each curve and sets the thickness of those joins to the weight it is given. DrawPlots adds the two Cartesian traces from arrayX and carPtr.

The delete/view toggle holds its own copy of the same curve, trace and join calls. It uses a solid-circle point style on the trace. The lobe code has its own radial-line helper for half-power lines, and it places the MSL marker with inline PlotLine and PlotText calls that name the font as a literal string. The theory overlay also builds its own X array. Because of all these copies, font, colour and geometry can drift apart, and the redraw after a plane is hidden can stop matching the first draw.

My plan is to move the drawing into a shared plots module that takes the panel and control as arguments. The helpers are PlotPolarFrame, PlotCartesianFrame, PlotPolarPlanes, PlotPolarCurve, PlotClosingSegment, PlotCartesianTrace, PlotHalfPowerLine and PlotMslMarker. Each caller then states only what differs. The point style is a parameter because the menu draw uses RT_SIMPLE_DOT and the toggle uses RT_SOLID_CIRCLE. The join weight is a parameter because DrawPlots passes 1 and the toggle passes 0, meaning the graph's own weight. I could instead keep file-local wrappers like PolarText and CartLine in each file, but that only makes each copy shorter and still leaves several copies.

The callers still own the handles: polarPlot1 to polarPlot4 and carPlot1/2 are what the toggle and the delete paths pass to DeleteGraphPlot. So the combined polar helper must return all four handles, the E and H curves and their two joins, and DrawPolar must store them into exactly the same globals as before. The MSL helper likewise has to return both the line and the text handle. PlotPolarPlanes takes two booleans for E and H. I have to make sure that when either one is false, nothing is plotted for that plane and no stale handle is left behind; here both are true. Once the drawing moves out, this file no longer needs <cmath>, Rad, kFont or the colour constants.

Some things need care. The label offsets and the 94.24776 constant must move over unchanged, or the labels will shift. The join must still run from element 359 to element 0, and the curves must still use 360 points, with integer X values for the Cartesian traces. The weight must be applied only to the joins, not to the curves. The toggle callbacks now also refresh a checks panel alongside the lobe and theory panels, and the theory overlay probably now gets its arrays through the shared module, so those users should build the same way.

A test should check that both frames come out identical to before: the same number of rings, spokes, ticks and labels at the same coordinates. It should check that DrawPlots yields four polar handles and two Cartesian handles, that deleting and then viewing a plane puts back the trace, curve and join with the same style the toggle used before, and that half-power and MSL handles can still be deleted one by one.